When a network phone call reaches the menu, digits and the hang-up are still acted on after the menu's call has already finished and audio is idle. Late key presses and hang-ups should be ignored once the call is over, so they don't disturb the mailbox or restart playback cleanup.

In frmSet, DigitReceived passes keys to MailObj whenever the audio control is in NetPhone mode. NetCallEnded likewise runs ResetPlay whenever the mode is NetPhone. Neither one checks whether a call is actually active before forwarding a digit or running ResetPlay. The phone mode probably stays NetPhone after the menu's call ends, for example after the menu hangs up itself. In that state a stray DTMF digit still drives the mailbox menu, and a later "caller went" event still resets playback for a call that no longer exists.

The fix is to use ObjAudio->getStatus() as the sign of an active call. I'll only forward a digit when the status is not Idle, and I'll return early from NetCallEnded when it is Idle. I prefer this to changing the phone mode on hang-up, because other code may rely on the mode, and the status already shows whether a call is running. NetCallEnded keeps its later Idle check after ResetPlay, since ResetPlay itself may leave the status Idle. A test should confirm that digits and hang-ups are ignored while the status is Idle in NetPhone mode, and still handled during an active call.